Several test files each carry their own private helper that makes a small JPEG photo for tests. The copies have drifted apart. Some encode at quality 95 and some at the encoder's default. Some default the pattern seed, one requires it, and one takes no seed at all. Tests in different files that all mean "a photo of this size" therefore get different bytes, and each new test file tends to copy the helper again. I want one shared way to make a test photo, used by every one of these files, so that their fixtures agree.

Right now this file defines photoBytes(width, height, seed = 1) in its anonymous namespace. It builds test::patternRaster(width, height, 3, seed) and encodes it with test::encodeJpeg at quality 95. The other test files each have their own photoBytes. The command-line options tests use the same quality-95 form. The files-from and picture-walk tests encode at the default quality, and one of them makes the seed mandatory. The command-line basics test has no seed parameter at all. The name is the same everywhere, but the helpers are not, and nothing says so.

The cause is plain copying: each file needed a photo and grew its own helper, so the duplicates drift. I want a single test::photoJpeg(width, height, seed) in the shared test support, next to encodeJpeg, patternRaster and pngFixture. Every file then drops its local copy and calls that. The seed should default, probably to 1, because most call sites pass only a size, while the ones that need distinct content, such as the ExistingOutputs cases, pass seeds explicitly. Keeping the call shape identical to the old helper makes every change a rename.

I considered keeping the local helpers and only making them agree, or adding a quality parameter to the shared one. Agreeing copies would drift again. A quality parameter nobody here passes is needless surface. The size-limit fixture in this file takes its photo from the helper, but it picks the output quality itself, so it does not need to choose the source's.

The real risk is that fixture bytes change for some files. The shared helper can match at most one of the two encodings now in use. Before trusting the switch, I need to check which tests depend on absolute bytes rather than comparisons. Most of the tests I can see compare relatively. The tree-run tests compare outputs with single runs of the same sources. ExistingOutputs checks that a file written earlier is left untouched, comparing against bytes produced in the same test. The size-limit fixture computes its baseline output from the same photo at run time. Dimension checks such as the {width}x{height} names only depend on width and height. PictureContent only needs the JPEG signature. Anything asserting a specific encoded size, such as SizeLimitTooSmall with its limit of 100 bytes on a 64×64 photo, still deserves a look, because a different source quality could move it.

Beyond the five test files, the shared test header and its source need the new function declared and defined. The now-unused `using test::Bytes` lines stay where Bytes is still named, which it is in this file (for example the Bytes{1} placeholders and the `earlier` bytes). The CLI file's old helper passed no seed, so its photos fall back to patternRaster's own default seed. The shared default should probably match that, which I still need to confirm, so those images keep their content.

No new test is needed, since this is a refactor of fixtures. The existing suites are the check: the named-output, existing-output, keep-dates, size-limit, tree-walk, files-from and command-line tests should all pass unchanged after the switch. If one fails, it shows a test that was quietly tied to one particular encoding, and that is worth knowing.